After a quarter turn of the whole image, Undo puts the background back but the upper layers stay turned. They end up with the wrong orientation and position over the restored background. Redo has the matching fault: it turns the background again but not the layers.

Undo and Redo of a whole-image rotation should turn every upper layer back and forth with the background. After Undo, each layer should have its original bounds and pixels. After Redo, it should have the turned ones. Without this, a layered document cannot be undone correctly after a rotation.

Today `TMainForm::Undo` reads the layer offset from flags 5 and 6 of the record. It swaps the image flags, lets `ListeUndo` restore the background, and then shifts the upper layers back with `OffsetUpperLayers`. `Redo` mirrors this with the positive offset. Nothing in either path deals with a turn, so the upper layers keep whatever orientation the command left them in. Only the background comes back.

I want to follow the offset pattern rather than snapshot every layer in the record. A turn is fully described by the small code that `FlipRotateAllLayers` already takes. So I have the record carry that code in flag 7. `Undo` then calls `FlipRotateAllLayers` on the layer navigator with the negated code, after `ListeUndo->Undo()`, so the layers turn about the restored background's size. `Redo` applies the code as stored, after `ListeUndo->Redo()`. I still need to check that `FlipRotateAllLayers` treats a negated code as the inverse turn and a zero code as a no-op, because every record without a turn will pass 0. The command that rotates the whole image also has to write the code into flag 7; I need to look at where that record is prepared. Both files need `document/Calque.h`.

The test should add a 10×6 layer at (4,4) to the 64-wide image. It prepares a `miBkgAll` record with flag 7 set to 3, rotates the background with `Rotate270`, and turns the layers with code 3, which puts the layer at {38,4,44,14}. After Undo, the background must be 64 wide again and the layer back at {4,4,14,10} with its original pixels. After Redo, the background must be 48 wide and the layer back at {38,4,44,14} with the turned pixels.